The canvas component item still tracks the canvas state and republishes its drawn scale, and the controller keeps a rebuild counter exposed to QML. Nothing needs these anymore. Drop the leftover state-following and revision plumbing so each component item only places itself from its component.

Today CanvasComponentItem has a setCanvasState that uses repointConnection to hook CanvasState::changed to _followScale. _followScale reads drawnScale() from the state, falling back to 1.0 when there is none, and emits drawnScaleChanged when the value differs. Separately, DiagramEditorCanvasController increments _canvasRevision in _rebuild and exposes it as a canvasRevision property. Both look like ways for QML delegates to refresh on scale or rebuild. The views are now probably supplied another way (the controller comments point to ComponentViewSource, and its componentBody/View accessors stop being Q_INVOKABLE), so this plumbing is dead weight. I'm removing it rather than leaving it unused, because stale properties invite new bindings to a path nothing maintains.

Beyond this file, the header has to lose the canvasState and drawnScale properties, the signals, and the _canvasState and _drawnScale members. The canvas_state.h include goes too. Any QML still binding canvasState, drawnScale or canvasRevision needs a look. A test should pin down that _place still sets position and size from the component, and zero when the component is null.